MakeBaselines turns down every request that carries "add-component-deps" or "remove-component-deps" and answers that composite baselines are unsupported. Clients that manage composite baselines therefore cannot make them through this call, even though rootless components can now be created and baseline comparison handles composites member by member. Such a request should make a composite baseline as well. It belongs to the rootless component named among "components", or else to the project's one, and its members are the stream's newest baselines of the components it depends on. The response should report it with the other new baselines. "NOT_LABELED" stays refused.

Right now handle_request reads "add-component-deps" and "remove-component-deps" only to refuse them. If either list is non-empty, or the label kind is "NOT_LABELED", it sets an unsupported status and stops. The components it accepts are resolved with vd_xml_resource, and each one's user-friendly location goes to cmd_mkbl as a native path string. Composites were refused because nothing underneath could build them. With rootless components now possible and cmd_mkbl gaining a composite path, the RPC is what holds things back. So I narrow the refusal to "NOT_LABELED" alone and forward both dependency lists.

Passing native paths does not work for rootless components. Such a component has no root element, so a path built from its location would not say which component is meant. I'll resolve every location in all three lists to a selector instead. That is a VdVobResource's own selector, which names the object directly, and cmd_mkbl probably resolves it the same way it resolves baseline selectors elsewhere. A single small helper does the resolving. It checks that the resource is a VdVobResource of type COMPONENT, reads its xcm_component_info_t, and reports whether root_element is zero. One loop over the three pairs (components to a.components, add to a.add_comp_deps, rm to a.remove_comp_deps) keeps the handling identical.

Which component owns the composite follows from the rule: a rootless component named among "components" becomes a.composite. If none is named, cmd_mkbl falls back to the project's rootless component. The rootless component is still pushed onto a.components as well. cmd_mkbl needs a look to confirm it does not try to label a rootless component's versions, since its baselines label nothing. If two rootless components are named, the later one silently wins. That is worth deciding on, but I'm leaving it to cmd_mkbl or a later check. When a location resolves to something that is not a component, the helper returns 1072. I turn that into set_bad_request("MakeBaselines: a component names none") so the client sees a malformed request rather than a bare status. Other failures from vd_xml_resource or xcm_get_component pass through as status.

Beyond this file, cmd_mkbl_args_t needs the composite, add_comp_deps and remove_comp_deps fields. cmd_mkbl must fill a.baselines with the composite too, so that the existing response loop reports it without further change. The header comment also has to describe the new behaviour instead of "composite baselines are not kept".

Tests should pin down several cases:
- A request with "add-component-deps" yields a composite whose members are the stream's newest baselines of those components, and the composite appears in the response.
- A rootless component named in "components" is chosen over the project's one.
- "remove-component-deps" drops a member.
- A non-component location in any of the three lists gets the bad-request answer.
- "NOT_LABELED" is still refused as unsupported.
- Ordinary non-composite requests still label the named components, now passed as selectors.